Saving a large DXF drawing with many members holds the whole file in memory before anything reaches disk. That peak grows with the drawing and can become prohibitive. The drawing should instead be written to its locked temporary file a piece at a time as it is produced. The save should stay all-or-nothing: on any failure, or if the save is abandoned, no partial temporary file is left behind.

Today WriteLockedTemporary takes the whole file as one string_view. In one call it builds the hidden name from the target's folder and filename, creates and locks the file, and loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. It then gives the file the target's permissions, fsyncs, and either returns the descriptor or unlinks, closes and clears the name. Because the writer has to hold every byte first, memory scales with the drawing. I'll split that function into a stream object that creates and locks the file in its constructor, appends through Write, and does the permissions-and-fsync step in Finish. Only the first errno and stage are kept, and later writes become no-ops after a failure. The destructor unlinks and closes anything not handed over. WriteLockedTemporary then becomes construct, one Write, Finish, so its callers keep the same behaviour. If creation fails with a zero errno I'll report EIO, so the stream never ends up failed with no recorded failure.

DxfWriter needs to attach to such a stream and flush its buffer in pieces. It also needs an end call to push out the remainder. The tests should check several things. The streamed bytes must equal the in-memory drawing across piece boundaries. The lock must still be held after the handover. An unfinished stream must leave nothing behind. A missing folder must fail at Create with ENOENT. A file-size limit must give EFBIG at Write, with nothing written after it.